If the user closes the editor's window while it is still opening, the close can be silently lost and the editor keeps running. The editor should notice a close request from the moment its window exists, as the game now does, so the window can always be closed.

Right now editor_start registers on_close_button with set_close_button_callback only after installing the timer and, when with_input is set, the input handlers, just before set_color_depth and set_gfx_mode. The comment says "before the window", but the library's window already exists once allegro_init returns. A close message that arrives with no callback set is dropped. So a close clicked during those early install steps is lost, and the editor stays up.

The fix is to register the callback right after allegro_init succeeds and before platform_guard_exit. The game's init_game is getting the same change, so both programs keep one start-up order and their comments agree. Nothing else in editor_start has to move. Setting the callback earlier probably doesn't depend on the timer or input being installed, but that needs a quick check. A test would have to close the window during start-up and expect the editor to exit instead of hanging. That timing is hard to hit reliably, so I would at least confirm that normal close still ends the editor.